When a lighting mode is chosen through the command line or over the bus, the window's mode list does not follow it. It keeps showing the old mode while the keyboard runs the new one. The list should show every mode choice, wherever it was made.

Right now KeyboardControl::chooseMode selects on keys_.modeAttr with tag 1. Tag 1 is the mark the panel uses for its own choice coming back as an echo, and the mode list deliberately ignores that echo. The existing test shows this: the user's choice is published, and its echo leaves the list alone. So a command-line or bus choice looks like the window's own choice, and the combo box never moves. The fix is to select with tag 0 in chooseMode, the same as any other outside change, so the list updates. I'm not giving the list a special path for control, since the tag already carries exactly this meaning. I'll leave a comment explaining why the tag is 0.

The test publishes three modes, calls KeyboardControl::chooseMode(2), and delivers. It checks that modeAttr.index() is 2 and that cmb_mainled_light_mode_normal's currentIndex is 2. The other choose functions probably need the same look.